The main menu bar offers only the records (成績) and help menus. Users have no way to reach the sound options from the menu. A sound options menu, mnuBarOption, should sit between 成績 and ヘルプ, and the menu layout tests should expect this order.

Today TestMainMenu::layout asserts that the menu bar holds exactly two actions: the mnuBarSeiseki menu, then mnuBarHelp. Once the sound options menu mnuBarOption joins the bar, that exact-list comparison fails. So I update it to expect three actions in order: records, options, help. The options menu's own items will be checked where the sounds are tested, so this test only fixes its position, and the comment should say so. The help menu's title and items checks stay as they are.

The history test also compares the whole bar to the two-item list. There I loosen the check rather than repeat the full list: records first and help last. That way the history test doesn't have to change each time a menu is added between them. Keeping the full ordered list in layout still pins down exactly where options goes, so a menu placed after help or before records would be caught. I still need to look at the main menu code to build and insert mnuBarOption between the two.